Opening the main window to change a setting and then closing it costs us a log. Every start that isn't a pre-check renames the current run log to ".old", so last night's log is lost before anyone has read it. The rotation should happen only when a backup actually runs, and the Logs page should open showing the log as the last run left it. Two other gaps: the exit status cannot tell "wrong disk in, nothing else wrong" apart from a real failure, and a run started by hand from a terminal prints nothing there.

Today FormCreate takes the run lock and renames the log to ".old" whenever the start is not a pre-check. That means any start that merely opens the window shifts the logs, and two such starts erase last night's log entirely. I'll move the rotation into its own step, RotateRunLog, and call it from btnOKClick. It only rotates when the runner isn't already running, because a click during a run is ignored and the log being written must stay put. If the lock can't be taken, another start is writing and this start's run will be refused, so it leaves both files alone. The second method, LoadCurrentLog, reads the file into Memlog, strips the '\r' characters and trailing newlines, and is skipped for hidden and pre-check starts. The existing test has to change from three starts to three runs in one window. I also need a new test showing that opening and closing the window twice leaves the log and the .old byte-for-byte intact, with the page ending in "\tlast night".

ExitCode currently returns only 0 or 1. It should return 3 when the run (or the pre-check) found the wrong disk and had no error lines, checking error lines first, with named constants in place of the bare numbers. The PreCheckDisk helper probably needs a wrong-disk out-parameter. The echo flag is set when stderr is a terminal and not the journal, because the journal already receives the lines. The comments on FormShow and ExitCode must be updated to match.